When a participant joins or leaves a room, the other talkers' audio calls in that room stall until the join or leave has finished. Building a newcomer's processing, or tearing down a leaver's (including its neural denoiser), can take a noticeable time, and so can the checks that refuse a bad join. Talkers should keep getting their blocks through while this happens. Joins and leaves must still give the same results: a refused join is still refused with the same error, a leave still succeeds, and the participant count comes out right. A regression test should cover both cases.

A room's audio path and its membership changes share the room's lock. As far as I can tell, a join builds the newcomer's processing objects, and runs the checks that may refuse it, while holding that lock. A leave frees the leaver's objects, including the neural model whose destructor logs a "DFN (destroyed)" debug line, also under the lock. Any talker calling vlm_input_audio_float in the same room waits for all of it. That is needless: none of that work touches the room's shared state until the participant is actually put in or taken out.

The fix is to build a participant completely before the join takes the lock, so that only the insertion happens under it. A leave should take the participant out under the lock and destroy it after the lock is released. The other option is to make the audio path lock-free against membership changes, but that is much more invasive than moving construction and destruction out of the critical section. Validation stays where it is, inside the build, so a three-channel regular participant is still refused with VLM_ERROR_NUM_CHANNELS. It is refused before the lock is ever taken, and the room is left unchanged.

The hard part is proving the fix in a test without relying on timing. Both the build and the teardown log something, so I can use the logger as a hook. I'll write a handler that watches for a line containing given text and blocks the logging thread inside that call until the test releases it. For the refused join the held text is "channel input", from the channel check. For the leave it is "DFN (destroyed)". The handler sets the log level to debug and turns logging on. On destruction it releases any waiter, turns logging off, detaches itself and puts the level back to warning, so a failing step cannot leave a thread hung or affect later tests.

Each step creates a room and a source-only talker. For the leave case it also adds a regular participant to remove. It then starts the join or leave on one thread and waits, for up to 60 seconds, until the handler reports the thread is held inside the logging call. With that thread stuck mid-build or mid-teardown, a second thread pushes a 480-sample block for the talker and signals when the call returns. The test waits up to 10 seconds for that signal. This is not a speed check: before the fix the call cannot return at all until the handler lets go, so the timeout only keeps the failure from hanging forever. After that the test releases the handler and joins both threads in that order, because the talker may still be blocked behind the held thread.

The assertions are that the talker got through, that its call returned VLM_ERROR_NONE, that the join or leave returned the expected code, and that vlm_get_participant_count reports 1 afterwards. The count checks that the refused newcomer never entered and that the leaver really left. Both cases go in one table with SCOPED_TRACE so a failure says which step it was. The file needs the chrono, condition_variable, cstring, mutex and thread headers for this.

One caveat: if waiting for the held thread fails, the ASSERT returns while the changing thread is still joinable. The handler's release would only come after that, since the thread object, declared later, is destroyed before the handler, so the unjoined thread object terminates the run, which is acceptable for a failure that should never happen. I also need to check that the other places that create or drop a participant's processing, including any path that copies a denoiser's state, do not still do heavy work under the room lock. The tests in the other files that now wait out the voice chain's 720-sample delay need to be kept passing alongside this.